The main loop's behaviour while the window is in the background has no test. The scripted test host always reports an active, non-iconified window. Losing focus, being minimised, and being minimised while still reporting focus all need to suspend updates. On return, the loop should start a fresh schedule rather than replay a burst of updates for the time away. These cases need pinning down.

Today ScriptedHost hardcodes WindowIconified to false and WindowActive to true, so no test can drive the loop into its suspended state. The only main-loop test, Scheduling, covers update rates and start clocks. I'll turn both overrides into plain fields, active defaulting to true and iconified to false. Every existing case then behaves as before, and a test can flip them between calls to Passes. I'll write one table-driven test with SCOPED_TRACE, matching the style of Scheduling, instead of three near-identical tests. The table covers focus lost, iconified, and iconified while reporting focus.

The last case is the easy one to get wrong: iconified must win over focus. The expected logs encode the difference. With focus lost the loop still renders but waits instead of updating ("R wait R wait "). Iconified, it only waits. The important check is the resume. At rate 64 the host first settles into "sleep U R ". I then suspend it, advance the clock by 10 seconds and restore the window. The next three passes must be "U R sleep U R ": one update right away, then a sleep of one interval. The following two passes must be "sleep U R " again, which shows no backlog of catch-up updates. If the loop itself doesn't behave this way yet, its scheduling probably needs a look too.